When a file in a batch fails, the window's error message can name the file twice. The job's own message from ProcessFile often already starts with the file name, and the window puts the name in front again. The message should name the file exactly once, the way the command-line clean already reports failures.

Today EBatchFileError builds its text as fileName + ": " + message, with no check. Its comment assumes the job's message usually doesn't mention the file, as in "JPEG header is not valid". But messages coming from ProcessFile mostly already start with "path: ", so the window shows the name twice. The command-line runner already handles this. Its private FailureNote keeps a message that starts with path + ": " as it is and only puts the name in front otherwise. I'd rather move that rule into one shared helper, MessageNamingFile in app/job/file_message.h, than copy it into this header. The window and the CLI then agree, and the CLI drops its local copy and adds its "vorlanth: " prefix around the helper's result.

The check should stay an exact prefix test on the name plus ": ". A name that appears later in the message, or a message that starts with the name but no colon, still gets the name put in front. Tests should cover three cases: a message already prefixed stays unchanged, an unprefixed message gets "name: " in front, and the CLI output keeps its "vorlanth: " prefix.